The resource-header test computes the resource root's file offset by walking the PE headers by hand, but it reads 16-bit header fields inconsistently. The section count in particular comes from a single byte, so a module with 256 or more sections would be walked wrongly. The walk should read every 16-bit field at full width and be easy to check against the format.

In HeaderFieldsTheReaderFollows, the walk reads 32-bit fields through the at32 lambda but handles 16-bit fields three different ways. The optional-header magic is compared byte by byte against 0x0B and 0x02. SizeOfOptionalHeader is put together from whole[pe + 20] and whole[pe + 21]. NumberOfSections uses only whole[pe + 6], which drops its high byte. The loop also calls at32(resources) three times, and at32 returns a 32-bit value, so the offset sums are done in 32-bit arithmetic before they reach size_t. I want a matching 16-bit reader built on ReadLittleEndian16, which I still need to confirm exists next to ReadLittleEndian32. Both lambdas should return size_t so every sum is done at full width. The magic then becomes a single comparison with 0x20B, and the section bound becomes 40 times the full 16-bit count.

I will read the resource directory's RVA once, outside the loop, and name it rva. In the loop condition I will test the section bound first and the file-size check second. The `s + 40 <= whole.size()` guard stays, so a truncated table still cannot be read past its end. The section match stays the same: the RVA has to fall inside a section's virtual range, and root then maps it through PointerToRawData. The test keeps asserting that root is non-zero against the Launcher.exe fixture, so the walk still has to find the section that holds the resource tree.